When a control's window is hidden while the pointer is over the control, for example a button whose Click handler closes its own window, the control behaves as if the pointer never left. It sends no MouseOut, stays in its hover mode, keeps its bevel drawn and may keep the mouse grab. When the window is shown again, it shows a stale raised look and tracks the pointer wrongly. Hiding should count as the pointer leaving.

The control's leave handling probably runs only from a real Qt Leave event. When a handler hides the host window in the middle of a press/release, that event most likely never reaches the control. So mouseInside stays true and getmode keeps its hover value. The bevel stays painted on the surface, and any grab taken on press may never be released. I want hiding to run the same leave path the pointer leaving does. I could patch the one case of a Click that hides the window, but a generic reaction to the control being hidden (its own hide or an ancestor's) covers every way a window can disappear. The leave path has to be safe to run when the pointer really has already left, so MouseOut is never sent twice.

Ordering matters. The hide happens inside the Click handler, which runs from the release. MouseOut must come after Click, and the release handling must not bring the hover state back once the handler returns. That reentrancy sits next to the existing tests for handlers that destroy the control, so those paths need a look too.

The test clicks a bevelled control whose Click hides the host. It checks the exact sequence MouseMove, MouseDown, MouseUp, Click, MouseOut, then that the mode is 0, mouseInside is false, no bevel is visible and no widget holds the mouse grab. It then shows the window again. The surface pixel at (5, 5) must be plain white, with no leftover bevel, and a fresh move onto the control must log MouseMove and put the mode back to 1.